The benchmark times the whole job and the stack loads only at the job's own 512-pixel side. That is too small to show how loading and the bare libtiff read loop scale on large stacks. It also gives no way to tell whether a faster build still produces the same LCF maps. Loads and the read loop should also be timed on 100 images of 2048 × 2048 per stack. The whole job should be able to fit by MLCF on request. It should also be able to write its maps out raw, so that two builds' results can be compared byte for byte.

Today `job()` holds one static `Job`. A static flag writes the example dataset once at `kSize`, then splits the script's command lines into load, scan and save stages. Every benchmark shares that one dataset. `BM_LoadBothStacks` therefore always loads 512-sided images, and `BM_LibtiffReadLoop` takes only a thread count. Nothing in the benchmark says whether the numbers it times are the same numbers as before. Several neighbouring changes alter hot paths: text saving is now formatted on the team, interpolation at a curve's own point no longer divides where the result is that point's own value, and range widening selects instead of branching. Those need a check that the results stay bit-identical, and a timing alone can't give that.

I turn `job()` into a lookup by side, keyed in a `std::map<int, std::unique_ptr<Job>>`. The default is `kSize.width`, so the whole-job benchmark and `largestMiss` keep working on the 512 set unchanged. That matters because `largestMiss` still walks `kSize.height` rows. Each side gets its own temporary directory, written on first use with an `example::Size` of side × side and `kSize.images`. I use `unique_ptr` so that a `Job`'s address stays fixed and the reference handed out stays valid. I considered parameterising the example writer globally instead, but a cache by side keeps the 512 job written once, however the benchmarks interleave. Benchmarks run one after another, so the static map needs no locking. The cost is that the 2048 directories stay on disk until the process ends. Two stacks of 100 images at 2048 pixels come to the 1.68 GB of samples I note in the comment. I cut `BM_LoadBothStacks` from 5 iterations to 3 for that reason.

`BM_LoadBothStacks` takes the side from `state.range(0)` and runs at 512 and 2048. `BM_LibtiffReadLoop` moves to pairs of threads and side: 1, 2 and 0 threads at 512, plus 0 threads at 2048. Its body must then fetch its job with `job(int(state.range(1)))`, which I still have to make sure of. I also need to check that its threads counter keeps reading `range(0)`. The header comment must describe the new arguments.

For comparing maps, an environment variable is the least intrusive switch. `QMK_JOB_MLCF=1` rewrites the script line beginning `analyzer_set_LCF_mode` to `analyzer_set_LCF_mode 1`. That lets the MLCF path be exercised without a second dataset. The loop variable over `commandLines` therefore becomes a mutable copy. Because the flag is read when a side's job is first built, it has to be set before the run starts.

`dumpMaps` runs after each timed iteration and is kept out of `SetIterationTime`. When `QMK_DUMP_MAPS` names a folder, it writes each entry of `b.lcfMaps` as `lcf-K.raw`, holding `cond.width * cond.height` raw doubles. Raw doubles are used instead of the text saver because the text saver is itself being changed, and only bytes pin down negative zeros and NaN payloads. A map without data, or a file that won't open, is skipped quietly, since this is a diagnostic and not a timing. Every iteration overwrites the same files, which is harmless when the job is deterministic. This needs `analysis/analyzed2dres.h`. I should also confirm that `QFile` and `QDir` are already included in this file.

The check is to run the whole job with `QMK_DUMP_MAPS` on the old build and the new one, in both LCF and MLCF modes, and compare the files with a plain byte compare. Every map must match exactly. The 2048 load and read-loop rows then show whether loading keeps pace with bare libtiff at scale.